The project-local include blocks in this file have fallen out of alphabetical order. "app/frame_tick.h" sits among the ui/ headers, and "tools/veldmix-tool/commands.h" sits before "settings/help_screen.h". The same drift shows up in many related source files. The blocks should be sorted again so they read predictably, diffs stay small, and an include-order check would pass.

Right now the quoted-include group here is mostly alphabetical, with three entries out of place. "app/frame_tick.h" comes after "ui/draw.h", probably because the header used to live under ui/ and the include path changed without the line being moved. "tools/veldmix-tool/commands.h" comes ahead of "settings/help_screen.h" and "settings/tour.h". The fix is purely positional. frame_tick moves to the top next to "app/main_window.h", help_screen goes before settings_screen, and the tools include goes after settings/tour. I'm not adding, dropping or renaming any header, and the system-header block stays as it is.

The sibling sources have the same stray frame_tick line and a few other misplaced app/, base/, bench/ and screens/ headers, plus one out-of-order <regex> system include. I'm fixing them all the same way, so the whole set ends up consistent. There's no behaviour to test. A rebuild should confirm that no header silently depended on being included after another. If the project runs clang-format or an include-order lint, that check is the thing to pin.